The script parser and checker have grown extra machinery that makes them harder to read and maintain. Reading a `>*` COUNT goes through an exception-throwing conversion with a try/catch just to test whether the count is a plain number. A failed `?` line does a second search of the whole output only to pick between two messages. Test names quietly get a numeric suffix when two routes share a name, so a test's name depends on how many same-named routes come before it. I want this trimmed: one clear `?` failure message, an exception-free COUNT check, stable test names, and tidier keyword tables.

Today `parseLine` handles the `*` form by splitting at the first blank, expanding the text, and calling `std::stoull` on the count inside a try/catch that swallows every exception. It then checks that the number of digits consumed equals the length of the word, that the count is nonzero, that the text is not empty, and that count times text length stays within 64 MiB. The try/catch exists only because `stoull` throws on junk and on overflow. `std::strtoull` with an end pointer gives the same information without exceptions. If the character at the end pointer is not the terminator, the word had trailing junk. An empty word yields 0 and is rejected by the zero test. On overflow `strtoull` returns the largest value, which fails the 64 MiB bound. So every case that failed before still throws the same "COUNT TEXT expected" error. The string from `line.first.c_str()` always ends in a terminator, so dereferencing the end pointer is fine.

The `?` check in the runner searches `shown` from `cursor`. When that search fails and `cursor` is past the start, it searches again from the start, so it can say either "printed, but before the text of the previous `?` line" or "not printed". I would rather have one message that states the rule: the text is not printed after the previous `?` line's text. Whoever reads it can then look at the dumped output, which `fail` already receives. That drops the second scan over a possibly large output and the nested ternary. The way `cursor` advances stays exactly as it is.

In `parseRoutes`, `startRoute` builds a test name from the file stem and the route name, folding non-word characters into single underscores. A `seen` map then appends `_2`, `_3` and so on to repeats. The effect is that a route's test name changes when someone adds a same-named route above it, which makes names unstable for filters and reports. I am removing the suffixing so a test's name comes only from its file and route name. Two routes with one name will then produce the same test name. Whatever registers the tests needs a look to make sure that collision is reported clearly and not silently merged. I am not assuming it already does that.

The `Keywords` map and `SetUpOnly` set only need reflowing to the wider line width. Their entries and argument kinds must stay identical. I will compare them key by key when I rewrite them: twenty-nine keywords and fifteen set-up-only names.

I considered keeping `stoull` and narrowing the catch to `std::invalid_argument` and `std::out_of_range`. But that still uses exceptions for ordinary validation, and the end-pointer test reads more directly. `strtoull` still accepts leading whitespace and a sign, as `stoull` did. A count written as "-1" becomes a huge value and is caught by the bound. Leading blanks cannot reach it anyway, because the word is cut at the first blank.

Tests should pin down several things. COUNT values of "0", "", "12x", "1e3" and an overflowing string of digits must all be rejected with the same message, and "3 ab" must still expand to the text repeated three times. A `?` line whose text appears only before the cursor should fail with the new single message. Test names should come out as file stem plus route name with no numeric suffix. Existing scripts that use each keyword should still parse, which confirms the reflowed tables did not lose an entry.